Designs can now use a polygonal fixed ring with a chosen number of sides and a corner value, and the real window gets a ring-shape drop-down and a corner scroll bar with its text box. The plain, window-free panel has none of these. The panel rules that react to a ring choice or a corner edit therefore cannot be driven or checked without a real window, and the panel's expected contents for a design say nothing about the ring. The plain panel should carry the ring choice and the corner bar and box, and show and read them like every other control.

The plain panel keeps one plain object per control in `PlainPanel::Controls`: bars, boxes, the two mode buttons and the pen swatch. `Pointers()` hands them out as a `PanelControls` aggregate. `ReadPanel` copies each control's state into `PanelValues`, and `PanelShowing` builds the values a panel should show for a `DesignState`. The rules side now wires `ringChoice`, `cornerBar` and `cornerBox` through `PanelControls`, and `PanelValues` has matching fields. So the plain panel must supply these three controls or it stops fitting the shared interface.

Bar and box already have plain versions, so the corner pair reuses `PlainBar` and `PlainBox`. The ring choice needs a new plain `ChoiceControl`: a small class that stores an index and calls its handler from `SetIndex`. The interface says that choosing another item runs the handler. So the plain version calls it only when the index really changes. That keeps `ShowRing` from calling `RingChosen` again when the choice already matches. I build the new members from `v.ringChoice`, `v.corner` and `v.cornerText`. I add them at the end of the members and of the initialiser list so both orders agree. I also add them at the end of `Pointers()`. That order has to match the field order of `PanelControls`, which I still need to check in the header.

In `ReadPanel` the new fields come from `Index()`, `Range()` and `Text()`, like the rest. In `PanelShowing` the choice index comes from `RingChoiceOf(d.RingSides)`, so I include `engine/ring_choice.h`. The corner bar runs from 1 to `d.FixedTeeth` with its position at `d.RingCorner`, and the box text is that position as a string. This matches `KeepCornerValid`, which clamps the corner between 1 and the fixed teeth and sets the bar's maximum to the fixed teeth. The same function raises the corner to the moving teeth when the internal mode is on, which the bar's lower bound of 1 does not express. How `bar` treats a corner outside its range, or a fixed-teeth count below 1, still needs a look.

Tests should pin down a few things. Reading a freshly built plain panel gives back the values it was built from, the new fields included. Setting the plain choice to its current index does not fire the handler, and a different index fires it once. Through the rules, editing the corner box past the fixed teeth brings the box and bar back to the fixed teeth. Lowering the fixed teeth below the corner pulls the corner down with it.